When an import names a module that no file provides, the command later reports that import line as a finding. The line's digest is never kept, though, so the finding ends up with nothing to read back. Results should keep the digests of their local import lines whenever those digests were already made while the source was read.

Right now keep_line_digests keeps digests only for the lines returned by finding_lines(result). It picks them from `held` and, when `read_back` is set, fills any missing ones by reading the file again. Local imports are not findings at this point. Only afterwards, in add_findings, does an unresolved module become a finding on its import line, and by then nothing reads back. So that line's digest is lost unless it happened to be a finding line already.

My plan is to add each local import's line to the set, but only when `held` already has a digest for it. I don't want to widen the read-back path for lines that may never become findings. `held` appears to be sorted by line, so a lower_bound check will do. Merging can create duplicates when an import line is also a finding line, so I'll sort and dedupe afterwards, and skip all of this when `local_imports` is empty. A test should cover an unresolved local import and check that its finding carries the held digest. It should also check that a line that is both an import and a finding is kept once.